Loading a device profile and the page's library commands report failures through a string out-parameter next to a bool. Each caller then repackages that text its own way. I want these failures returned as ordinary result errors, like the rest of the command code, so that callers can pass them straight through.

Right now `applyDeviceProfile` declares a `std::string error`. It calls `LibrarySimulation::applyProfile(json, base, error)` and logs the text if the call returns false. It does the same with `musicError` for `MediaLibrary::setEntriesFromJson`. The command table does similar work: it turns `reason` strings into `lineError(reason)` for "limit" and "musicLibrary". I'm changing `applyProfile`, `chooseLimited`, `identifiersNamed` and `setEntriesFromJson` to return `ns::Result`, built with `ns::simulationError(...)`. That lets the commands return the result directly. It's better than keeping the bool API and adding wrappers, because the out-parameter forces every caller to carry its own buffer.

Here I use if-with-initializer on the result. On failure I log `error().localizedDescription()` and still return false, so the log wording and the early exit stay the same. The camera-roll tests need updating to read the message from the result. A test should still check that a bad "fails" value produces an error whose description mentions "fails". I should also confirm that `lineError` and `simulationError` give equivalent reporting.